The allowed range of each numeric setting is written out in more than one place. Every spin edit on the form carries its own minimum and maximum, and the memory-image map repeats bounds for the same settings when it checks a read-back image. Nothing keeps the two in agreement, so a limit changed in one spot can silently disagree with the other. Then the form accepts a value the image check reports as out of range, or the reverse. Each setting's range should be defined once and used by both the form and the image decoding.

Right now every Spin in the page declarations takes a spin id, a low bound, a high bound, a default value and a position. The bounds repeat a few patterns: 1..255 for most durations and counts, 1..42 for the test period and the SMS limit period, and 0..255 for the six coding spins on the SPEC page. The image map's Byte also takes Low and High, and the RingOut, RingIn, SmsLimit, SmsAck and GsmLossDelay bytes each restate a minimum of 1, with 42 or 3 where needed. CondByte hardcodes Low = 1 and takes High. Nothing ties a spin's bounds to the image bytes of the same setting, so agreement rests on hand copies.

The fix is to make the range a property of the field, not of each place that touches it. The spin already binds to a field through its id, and the image map already holds a field description for each byte. So both can ask the field for its bounds. Spin shrinks to id, default value and position, and Byte shrinks to offset and field. I keep the default value in the Spin call because it belongs to the control's layout, not to the range. The other route would be a shared table of constants that both declaration sites include. That still leaves every call site to pick the right constant, so drift stays possible. Moving the bounds onto the field leaves nothing to choose.

The range rows written for the tests show what the fields have to report. Inputs' DelayTime and the outputs' AutoRevertTime are 1..255, TestPeriod and SmsLimitPeriod are 1..42, and GPS AutoSendPeriod is 1..255. Raw type bytes such as SmsPduType, NationalNumberType and SmsDcs are 0..255. RingInMode, PowerUpArmState and SmsValidityUnit are 1..3, flags are 0..1, and reactions are 0..3. Radio-backed settings like RingInMode get their range from the ordinals, not from a spin. So the field's range has to cover lists, radios and flags as well, and a list byte such as PhoneModel must report an out-of-range value too. The SPEC coding spins used 0..255 while the other spins on that page used 1..255. That difference now has to live in the fields those spins bind to, and I should confirm it survives.

CondByte loses its High argument, and the decode now groups kept settings: some values come from the base set because the device doesn't store them or doesn't report them. I record that through a kept-group tag on CondByte and on the SMS code entries, and through a way to name fields with no place in the image. The input page in the other file needs the same Spin change. Anything else that builds spins with explicit bounds probably needs a look too.

The edge case that matters is a bound quietly widening or narrowing in the move. A 1..42 spin that turns into 1..255 would let the form write a period the device rejects. A coding spin that loses its 0 would stop a legitimate value.

Tests should pin the field ranges directly, one row per kind of control, and check the form's spin windows against them. On the image side they should check that out-of-range bytes still produce findings with the same text, such as 0 out of 1..255 for RingOutDuration and 0 out of 1..3 for RingInMode. A list byte out of range should be caught too, and the kept-group summary lines should be pinned for the default image and a few edits.